When the installed spreadsheet application stops responding partway through an import, the run should still report honestly what it did. Today the import reads each block of rows from the application twice, so a failure is tied to that second read. The rows read before the failure should be treated as done, with the last row naming each drawing giving that drawing its memo.

The test builds 1,030 rows over ten drawings and tells the stub application to die. Today it dies at the fourth `Value` read, which the comment describes as the second block being read for the second time. The run then reports "written 10, skipped 0, failed 0, unchanged 1014". That count comes from a pass that reads rows twice. The wanted behaviour reads each block once, probably through `Value2`. So the failure now comes at the second `Value2` read, as the second block is read and before anything is written. I change the control line to `die_at=Value2:2` to match. I also reword the comment: the rows read before the failure are done, and the last row naming each drawing gives that drawing its memo.

Only the final row for each of the ten drawings is written. The other 1,014 rows in the first block are overridden by later rows for the same drawing, so they should count as skipped rather than unchanged. The expected line becomes "written 10, skipped 1014, failed 0, unchanged 0". The test should keep pinning several things. The error still says 1024行目まで were processed and 1025行目から後 were not. The exit status is 1. Exactly one "died" line is journalled. The memo in each drawing, checked through `drawings[3]`, comes from the last row read. The jobs' test `AnApplicationEndingMidImportIsToldWithWhatWasWritten` probably needs the same adjustment, and I still need to look at it.